Some requests still reach the layout writer and come out as broken files, not as a clear refusal. A full-wave compensation can shorten a stub or line to zero length, or to a length that is not a number. A very long `--feed-length` or a very low `--f0` can push copper metres from the board's centre, past what the Gerber coordinate format can hold. A tiny `--via-pitch` can ask for millions of vias, and a tiny `--via-drill` can round to zero in the files. Each of these should be refused with a message that names the option to change, as the other layout faults already are.

Today `buildLayouts` draws each method in steps and stops at the first fault. It checks for unrealizable strips, widths tuned to nothing, stubs that meet, feeds that end inside the stubs, and a via pad wider than a stub end. None of these steps looks at a strip's drawn length, at how far the copper reaches, or at how many vias a row takes. `placeVias` casts `ceil(spread / pitch)` straight to `int32_t` and then adds 1. A pitch far below any real drill can therefore overflow that cast, or fill the drill file and the full-wave grid with millions of holes. A junction compensation with a large negative `lineExtra` or `stubExtra` gives a zero or negative length, and a NaN passes straight through.

I'll add three fault kinds to `LayoutFault::Kind`, each with a bound that has a reason behind it. `NO_LENGTH` is raised for a strip not above 0. I write the test as "length > 0, else fault" so that a NaN is refused as well. `BOARD_TOO_LARGE` is raised for copper beyond `MAX_BOARD_REACH`, set at 1000 mm. That is well past the largest panels and still inside 3 integer digits of inches and 4 of millimetres. `TOO_MANY_VIAS` is raised above `MAX_VIAS_PER_END`, set at 1000, which is a 0.1 mm pitch across a 100 mm stub. `MIN_VIA_DRILL`, at 0.01 mm, keeps a drill written to a millionth of the unit from printing as 0. It is probably enforced where the via options are parsed, and that still needs a look. Fixed limits with documented reasons are better than deriving them from the output format, because the messages can then quote a plain number.

Where each check runs matters. The length and reach checks belong right after the junctions are placed, before the stubs are checked for room, so that a NaN or absurd length never reaches the gap arithmetic. The reach check runs again once the feeds are drawn, this time including the ports. A `feed` flag tells the message whether to blame `--feed-length` or `--f0`. The via count check runs after the pad-width check, so pad and pitch are already valid. I'll factor the count into a shared `viaCount` that returns a double. That lets the check compare a real number that cannot overflow, while `placeVias` keeps the single-via case when the spread is 0.

In the reach check, `std::max` with a NaN argument silently keeps the old value, so I track "not a number" separately. The fault then reports NaN as its length. The reach of a stub includes half its width off its x position and its length plus half a via pad. For the ports it is `|feed1.x|` and `|feed2.x + feed2.length|`. `LayoutFault` needs two new fields: `count` for the via total and `feed` for the reach fault. `limit` now also serves the two new bounded kinds.

Outside this header, `faultError` must word each new kind. `NO_LENGTH` points at `--compensate-em`. The reach fault points at `--feed-length` or `--f0` and gives both distances. The via fault points at `--via-pitch` and prints the count with no decimals, since it is a double. The doc comment on `buildLayouts` should list the new steps.

Tests should come from real designs where possible. One design uses a feed length of 999 inches. One uses 1e300 mm, which checks that the huge number prints rather than overflowing. One uses an f0 of 1 MHz, where the stubs themselves are tens of metres long. One uses a 0.011 mm pitch that puts over a thousand vias on Matthaei's stub 2. Beyond those, crafted `Junction`s should pin down three more cases: a line shortened to exactly 0, a stub lengthened by 100 inches (the reach fault without `feed`), and a NaN stub, which must come out as `NO_LENGTH`.